On the practice screen, a kana can be answered only by clicking it with the mouse. Players should also be able to answer by typing its romaji on the keyboard, with right and wrong answers counted just as clicks are. Backspace should correct a slip, and the letters typed so far should be shown on screen.

Today the practice screen takes answers only through onChartLabelClicked, which judges right or wrong and plays the cue. The chart has no keyboard path. I want typed letters to build up, and when they single out a record the screen should click that record's chart label. Routing the keyboard through the existing click handler, rather than writing a second judge, keeps scoring and sound identical. The letters also need to show in a help line below the chart. Enter, Backspace and Escape should act only while letters are typed, so that the focused button keeps them otherwise.

The test drives the window's keyDown. It types "r1" and checks that the label reads the help text followed by "r1", since longer prompts such as r10 start with it. Backspace then trims to "r". "12" picks す, which is wrong, and its chart label shows its kana. Typing "R0" in upper case must still pick あ. After all this the count should be exactly 1 and the only cue played should be Correct.